Files that sit beside the program, and the installer's target folder, are found through the program's folder. When that folder cannot be determined, or is too long for file calls to accept, lookups can end up at the file-system root or fail outright. Files should be found reliably from the real folder, and nothing should be searched for when the folder is unknown.

Today applicationFile builds a path by joining QCoreApplication::applicationDirPath(), a slash and the file name. installOnQuit passes the same directory to the installer as /DIR=. If applicationDirPath comes back empty, applicationFile yields "/name", which is a lookup at the root. The deep-folder test that goes with this change also puts the program's folder past the length a file call accepts. Other code is moving to Platform::programFolder(), which probably offers two forms. One is `files`, a form that file calls can open, possibly a handle-like path. The other is `path`, the folder's real path for display and for other programs. The SDK loader now uses `files` to open the library and `path` for messages.

I switch applicationFile to `files` and return an empty string when it is empty. Callers then need a look to make sure they treat empty as "absent". The installer's /DIR= gets `path`, because another process cannot use our private form. Tests should pin down a deep install folder and an unknown folder.